When a user exports a document into its own attachment folder, or into a folder that contains that attachment folder, the export is refused, but the user only gets a generic "folder copy failed". They can't tell why it failed or what to do next. The refusal should name both folders, say in Catalan that one is inside the other, and ask for a different folder. Nothing on disk should change.

In ponerDocumento, the folder copy is checked before anything is prepared. If the destination folder lies inside the canonical origin (estaDentroDe), or if it exists and the origin lies beneath its canonical path, the copy is rejected with VvError("folder copy failed"). The refusal itself is correct, because replacing either folder would destroy the source being copied. The wording is the problem. That internal string is what reaches the prompt, and it says nothing about which folders collide. I'll build the message in a small helper placed next to sinNombresNuestros. It takes both paths, runs them through QDir::toNativeSeparators, and returns a Catalan sentence saying the chosen folder and the attachments folder are one inside the other and asking the user to choose another. I'll pass the same text as both arguments of VvError. Probably one is the user-facing text and the other the detail, and I want both to carry the cause.

The check still runs before preparados.carpeta is created, so nothing is written. A test should export X into X's own attachment folder. It should then assert exactly one prompt, that the prompt contains "són l'una dins de l'altra", and that the documents tree is unchanged. The separate case of exporting into the documents folder already has its own test.